Our wsprintfW and wvsprintfW cut output at 1,023 characters plus the terminator, but Windows keeps 1,024 characters and writes the terminator after them. Long formatted text, such as printer registry key paths, loses its last character compared with Windows. Output should match Windows exactly.

Today the Output class in the format code treats kMaxOutput (1024) as including the terminator. Put stops storing once m_length reaches kMaxOutput - 1, and Full uses the same bound, so the most that fits is 1,023 characters plus the null. Windows counts the 1,024 characters without the terminator, so a caller's buffer needs 1,025 slots. I keep kMaxOutput at 1024 and change its meaning to "characters, terminator not counted". Put and Full then compare against kMaxOutput itself. That is simpler than raising the constant to 1025 and keeping the minus one.

This can write one slot further into callers' buffers. The printer code that builds keyPath declares 1,024 WCHARs, so it has to grow to 1,025. Other fixed-size callers still need checking. The header comment and the file comment describe the old cap and need correcting. The test should check a return of 1024, a non-null character at index 1023, the terminator at 1024, and an untouched sentinel at 1025.